A planned picture keeps each kind of output in its own field: the copy, the page path, the thumbnail, the display copy, the 2x display copy, and the row thumbnails with their references held apart. The plan keeps the display, 2x display and row folders separately too. Every consumer has to list the kinds again by hand, and they have already drifted: the list of planned output paths leaves out the 2x display copy. I want each picture to carry one uniform list of what it writes, so a new kind only has to be added once.

Today `planRun` builds each kind in its own way. It fills `picture.copy` for a copy transfer and sets `pagePath` and `thumbnail`. When `displaySize > 0` it works out a `DisplayCopyPlace` for `displayCopy` and `displayCopy2x`, keeping their references in `displayReference` and `display2xReference`. For the modern style it loops twice to fill `rowThumbnails` and a parallel `rowThumbnailReferences`. The folders land in `displayFolder`, `display2xFolder` and `rowThumbnailFolders`. `describePlan`, `plannedOutputPaths`, the run's folder creation and the checker each walk these fields separately. `plannedOutputPaths` shows the cost: it gathers the copy, page, thumbnail, display copy and rows, but never `displayCopy2x`, so that file is missing from every list of planned paths.

The underlying problem is that "what this picture writes" is not one thing in the data. I'll make `PlannedOutput` carry its `kind` and its `reference`, and give `PlannedPicture` a single `outputs` vector, with `output(kind)` to look one up. The four kinds that sit in folders beside the thumbnails differ only in folder name, shape and whether the settings make them. So rather than keeping `displayCopyPlaceOf` and `rowThumbnailPlaceOf` here, I'll loop over the output kinds' traits. Kinds with no folder are skipped. A small `makesKind` keeps the old conditions: display kinds when `displaySize > 0`, row kinds for the modern style. `shapeBesideThumbnails` gives each kind its shape. The row shapes keep their " without location" suffix, and every kind beside the thumbnails still records `withoutLocation` from the settings. A shared placement helper replaces the two place functions. The plan's three folder fields fold into one `outputFolders`, and a per-kind flag array makes sure each kind's folder is noted once, from the first picture that makes it.

A generic mechanism with a switch for the odd kinds fits here better than adding the missing 2x entry by hand. Patching that one line fixes this symptom and leaves the next kind just as easy to forget. With one list, `plannedOutputPaths` becomes a plain loop over every output, and describing the plan becomes one switch. Copy, page and thumbnail keep their own lines, while everything else prints its kind name and "shown as" its reference.

Some edge cases need care. The copy output exists only for `PictureTransfer::Copy`, and `copyOntoListedPicture` stays a separate flag, still used for its own description. The page output has no source and no reference, so nothing may assume those fields are filled. `plannedSourcePaths` needs the thumbnail's source, so the picture should offer a `thumbnail()` accessor over the list. The order in `outputs` sets the order of the description lines. I'll push the copy first, then the page, thumbnail and the folder kinds, so the description keeps its old order as long as the kinds are listed display, 2x display, row, 2x row. That listing still needs a look.

Alongside this I'll let a plan hold each picture's facts, read once by a new `readFacts` from the picture's current file, with `readCaptions` called after them. When facts are present, the caption comes from their metadata captions. Otherwise it falls back to choosing between the listed and working name as before. The run and the checker then take per-picture verdicts instead of each reading headers themselves: the checker's own header reading goes, and the run decides reuse from the thumbnail's verdict. `writeAlbum` creates `outputFolders` in one loop.

Tests should pin down several things. `plannedOutputPaths` should now include the 2x display path. `describePlan` should print the same lines as before for the classic and modern styles, with and without a display size. Each output folder should be listed once however many pictures there are. A plan without a copy transfer should have no copy output. Captions should come from the facts when they were read.